The code that turns the raw bytes read from the fanotify descriptor into pending removal records sits inside the live monitor's read loop. It can only run against a real fanotify descriptor, which needs privileges and a cooperating kernel, so none of its bounds checks get exercised by tests. These include truncated events, oversized handles, unterminated names, the "." entry, and the pending-record cap. I want that decoding to be testable with hand-built byte buffers. The monitor's observable behaviour must stay exactly the same, including dropping fanotify when the metadata version is unexpected.

Today `readFanotifyEvents` reads into a fixed buffer and walks it one `fanotify_event_metadata` at a time. It stops when `event_len` is smaller than the metadata or runs past the bytes read. It closes any event fd that is not negative, and it calls `closeFanotify()` and returns on a version mismatch. For `FAN_DELETE` or `FAN_MOVED_FROM` it scans the info records after `metadata_len`. A `FAN_EVENT_INFO_TYPE_FID` record gives the entry's own identity through `handleIdentity`. A `DFID_NAME` record gives the fsid, the parent handle, its type and the name. The name must be non-empty, NUL-terminated within the record, and not ".". Handles over `kMaxHandleBytes` are skipped. A record is queued only if it got a name and `m_pendingRecords` is below `kMaxPendingRecords`.

All of that is pure byte arithmetic, but it is tied to the descriptor and to member state, so the only way to exercise it is a live fanotify mark. I want a free function that takes a pointer, a length, the output vector and the cap, and appends records. It returns an outcome so the caller can still decide to close fanotify when the version is unknown. The monitor keeps only the read loop, the close, and arming the flush timer. I prefer this to faking the descriptor with a pipe, because a test can then call the decoder directly with no file descriptors and no `QObject` involved.

`FanotifyRecord` can no longer be a private nested struct, since the free function fills it. It moves into the new header along with `handleIdentity` and the handle-size limit. The monitor's header includes that header so `m_pendingRecords` keeps its element type. The fields stay as they are (fsid, handle, handleType, name, folder, target), and the code that resolves records later should compile unchanged. `inodeIdentity` and `readAt` stay where they are, since the inotify side probably still uses `readAt`. I need to check that nothing else in this file calls `handleIdentity` once it moves.

Closing `meta.fd` stays inside the decoder so behaviour does not shift. That means test buffers should carry a negative fd, or the decoder will close whatever number it finds. For a version mismatch I keep the current order: records appended from earlier events in the same buffer stay queued and the read stops there. I do not want the refactor to quietly change which records survive.

The edge cases to keep exact are these:
- the loop condition `total - offset >= kMetaSize` and the `event_len` bounds;
- info records with `length <= 3`, or longer than what remains of the event;
- the requirement that `length >= 20` before the handle size is read, and that `20 + handleBytes` fits inside `length`;
- the `strnlen` check that the name ends before the record does;
- `folder` taken from `FAN_ONDIR`;
- nothing appended once the vector reaches the cap, while parsing still advances.

Tests should feed crafted buffers and check each of these:
- one `DFID_NAME` event yields one record with the right fsid, handle, type and name;
- an added `FID` record fills `target` with "h", the type bytes and the handle;
- "." and an empty or unterminated name yield nothing;
- a handle size above the limit is ignored;
- a truncated trailing event is skipped without reading past the end;
- the cap stops appends;
- a wrong version returns the distinct outcome and leaves earlier records in place.